The procedural drawing code in aluminiumFoil and sprayCan does not compile cleanly against the random-number helper. The calls that add a small random jitter to a facet's brightness pass plain double literals to rng.range. The spray-droplet position mixes an integer offset with rng.uniform(). These trip the compiler, either as an ambiguity error or as conversion warnings under strict settings. I want the build clean again, with the drawings unchanged: same jitter ranges, same droplet placement.

In aluminiumFoil, each rim facet's brightness is a base term plus rng.range(-0.15, 0.15). Each inner facet gets rng.range(-0.1, 0.1). The same function also calls rng.range(-4, 4) with ints for the centre offset, so the helper probably has float and int forms. If so, a pair of double arguments matches neither exactly and the call is ambiguous, or at best narrows silently. In sprayCan, the droplet x coordinate is 104 + i * 4 plus rng.uniform() * 3. If uniform() returns float, that sum quietly converts an int to float, which strict conversion warnings flag.

The smallest fix is to say which type I mean at the call site. I'll use float literals in the two brightness ranges and cast the integer part of the droplet x to float before adding the random term. I could add a double overload to the helper or make it a template, but the helper is probably shared with other code and its exact signatures still need a look. Widening it just to fit two literals feels heavier than fixing these three calls. The integer range calls stay as they are, since they already match an int form.

The values barely change. 0.15f and 0.1f differ from their double forms only in the last bits, and small integers convert to float exactly, so the droplet positions are the same. The random sequence drawn should also be the same, as long as the float form draws the same way the double path did. I'll check whether other drawing functions in the file use the same pattern. A check that these functions build without warnings and render matching output for a fixed seed would pin this down.